The heartbeat benchmarks measure a bare last-seen commit, a single update through the store, and the reads a reconcile starts with. They do not measure the path the edge actually uses, which is a batch of heartbeats committed together, with each token checked against its node's digest. The cost per heartbeat under that group commit is therefore unknown. So is whether it improves now that connections keep their prepared statements. A benchmark is wanted for a single heartbeat and for a larger batch from distinct nodes, reporting throughput per heartbeat, so the edge write path can be tracked over time.

The benchmark file currently times three things: a raw last-seen commit on a database set up the way the store sets itself up, Store::set_last_seen, and the reconcile read. The edge does not write heartbeats one update at a time. It calls edge::record_heartbeats with a vector of edge::Heartbeat, and that call verifies each token against the stored digest and writes last_seen, all inside one transaction. The connection now hands out kept prepared statements instead of preparing each text on every use, and that saving should show up most clearly in this path. The benchmark should time that call directly.

For setup I populate NODES nodes and give each one a token, set with set_token_hash(api::hash_token(token)). That means pulling in the tokens and heartbeats headers. The loop refills a fixed-size batch by cycling through the nodes with a running index modulo NODES, so a batch holds distinct nodes as long as the batch size is at most NODES. Each iteration also advances `now` so that every write is a real change. I wrap the result in DoNotOptimize, and set items processed to iterations times batch size so the figure comes out per heartbeat rather than per commit. I register two arguments: 1, which can be compared against the single-update benchmarks, and 32, which shows how the per-heartbeat cost falls off when the commit is shared. I use real time, like the neighbouring benchmarks, because fsync time is part of what matters.

One edge case is that the batch vector is assigned by copying into it every iteration. That costs some string copies, but it is small next to a commit. I should also check that 32 does not exceed NODES. If it did, a batch would repeat a node, and that would measure something other than what the comment says.